The 5-bit colour dither keeps its own hand-built set of error rows and its own copy of the error-spreading arithmetic, which the palette mapping also carries. It also writes a global "last colour read" register as a side effect, and it repeats the list of allowed bit depths inline. The dither and the depth change should share one diffusion and one depth check with the rest of the colour code, and stop touching global state. The dithered pixels and the refusal messages must stay exactly as they are now.

Today Dither5Bit allocates one vector of 6 × (w + 2) floats and carves it into two rows for each of red, green and blue. At the end of each image row it swaps each channel's pair and zero-fills the new lower row. Quantize5Bit takes a column index plus raw current and below pointers. It adds the carried error in double precision, truncates to a multiple of 8, and picks the carried error as whichever of e1 and e2 is nearer zero. It then spreads that error by 7, 1, 5 and 3 sixteenths, rounding each updated slot back to float. It is an externally visible function, and the per-pixel loop also calls SetLastColourRead on the final pixel of the image.

That row bookkeeping and the four-way spread are the same Floyd–Steinberg pattern the palette mapping needs. I want one shared piece for it: a small row-pair type parameterised on the element type and a SpreadError that works on current and below rows. Each channel then becomes one object built from the width. The end-of-row swap-and-clear becomes a single call per channel, and Quantize5Bit takes that object and moves into an anonymous namespace, since nothing outside should call it. I prefer this to keeping the flat six-row buffer and only lifting out the spread. The flat buffer's indexing is what makes the current code hard to check, and the palette mapping wants the same rows anyway.

The constraint is bit-exact output. The shared spread must, for float rows, form each share in double and round once to float when storing, just as the current code does. Otherwise the dithered bytes drift. I'll keep a comment on Quantize5Bit saying so. The row type must give w + 2 slots, so that x + 1 with neighbours at i − 1 and i + 1 stays in bounds for the first and last columns, including width 1. Its next-row step must swap the rows and zero the new lower one, with the last row's pushed-down error simply dropped. For a value of 0 or more the chosen error is v − q, in 0 to 7. The clamp to 0..248 only applies after the error has been taken.

The last-colour-read register is being removed together with GetPixel24, which used it as a fallback. The call here has to go, and I still need to check that no other code reads LastColourRead. ApplyColorSettings stops setting m_sample5Bit. I need to confirm nothing reads that field before dropping it from the image buffer. ChangeColorDepth's inline test for 1, 4, 8, 16 and 24 becomes IsPictureDepth, the same check ImageBuffer::Create now uses, so the two cannot disagree. Its refusal text stays word for word.

Besides this file, the diffusion header has to exist and provide the row type and the spread. The palette mapping moves onto it as well, for its sixteenths. The byte helpers move into their own header too, but this file doesn't depend on that.

Tests should run Dither5Bit on fixed 24-bit images, including widths 1 and 2 and a single row, and compare every byte against output recorded from the current code. They should also check that a non-24-bit picture is left untouched and that the progress range still runs from 0 to the height and ends back at 0. For ChangeColorDepth, depths such as 2 and 32 must still be refused with the same message, and each of the five valid depths must be accepted.